The link benchmark for the CHRE client only measures sensor polling. Now that the client can load a nanoapp through the "nappload" config key, there is no measure of what an upload costs on the link. I want the benchmark to time a realistic 64 KiB upload with the link's real waits. It should report how many chunk requests each chunk needed and how many batch shifts each request took against the fewest possible. It should cover a hub that answers promptly and one that puts fill before its message, so that upload regressions show up as numbers.

The benchmark's run() sets up the simulated Cheetah and Aardvark and a ChreHub, then polls sensors for a number of seconds at a chosen gap. It reports on polling only. An upload is different: it is a single blocking setSensorConfig(1, "nappload", path) call that walks UPLOAD_START, the chunks and the flag exchange. So it needs its own routine, runUpload, rather than more parameters on run(). It takes a name and a string of hub knob words, which I split on whitespace and feed to applyWord. That way each scenario is one line in main.

The client loads from a file path, so I build the image with chresim::nanoappImage(0x42, 1, 64 KiB) and write it to a mkstemp file under /tmp. I unlink that file once the call returns. If the file cannot be created or fully written, the routine prints a message and returns. I call nanohub_set_clock(nullptr) so the client runs on the real clock. That makes the wall time honest, and it will include the hub reset and the final wait. The printout should name those two waits (800 ms and 500 ms) so nobody mistakes the figure for pure transfer time. I clear the hub records and the tpsim call log after setup() and just before the upload, so that setup traffic does not inflate the counts.

From the call log I count entries starting with "c_ch_spi_batch_shift(". From hub->requests() I count all requests and those whose command is 0x1041, which is the chunk command. I also work out a floor per request. Every request needs at least select, one 269-byte write, one 272-byte read holding the acknowledge, and deselect, which is four shifts. A request needs a fifth shift for the 512-byte message read when the answer does not fit in the first read, and I take that as replyBytes > 272. The chunk count is ceil(size / 248). The report gives chunk requests per chunk, shifts per request against the minimum, and their ratio, which is the number that shows waste in the framing path. I also report the app count on the hub as a sanity check that the upload finished.

Two scenarios matter. With no knobs the hub accepts every chunk, so I expect one request per chunk. This is the clean baseline, where the ratio should sit near the floor. With gap=300, about 300 bytes of 0xFF fill come between the acknowledge and the message. Since that is more than the 272-byte read, the message cannot arrive in the first read. The second scenario therefore exercises the five-shift path and shows whether the client reads efficiently past fill.

This routine relies on the hub model's new upload support: nanoappImage, apps(), the chunk handling, and replyBytes in its request records, which I should confirm the records carry. It also relies on <sstream> and <unistd.h> for the knob parsing and the temp file. It is a benchmark, so it asserts nothing. The correctness checks belong in the device tests, which pin down that a loaded app appears in the hub's list, that the reset happens, and that the sensor table returns to defaults.